A crawl of many sites at once with --sites above 1 refuses --journal and --resume, so a long multi-site crawl that is cut off has to start over from the beginning. Many-site crawls should keep journals and be resumable. Only --results-file should stay refused with --sites above 1.

Today CheckSites throws an option error whenever Sites is above 1 and a journal or resume file is given, saying they "cannot be given with --sites above 1 yet". The test file pins that down with a case expecting "--sites 2 --journal j" to be refused. The refusal is only a stopgap. Each crawler in the session is its own THttpScan and can keep its own journal. The plan is one journal per crawler, the first at the given path and crawler N at path.N. Each run notes the ordinal of the start URL it takes, and on resume the journals tell which start URLs were begun and which site each crawler was in the middle of. --results-file stays refused because every crawler would empty it at the start of its run.

In this test file the journal case drops out of the refusal table, and the test name now speaks only of one results file. The remaining cases still pin the 1000-download limit, the results-file refusal and the minimum of 1. The help text also needs updating. Separate tests should probably cover the per-crawler journal files and a resumed run that picks up the pending sites, and those still need writing.